Our message box does not show some messages in full. A Chinese or Traditional Chinese refusal such as "未发送任何内容。请在 "宽度" 中输入有效的值。" ends up squeezed into a narrow column. Its first and last lines fall outside the label and are cut off, so the user cannot read what was refused. The message should be laid out as wide as the box's room for text lets it wrap, whatever language it is in. It should stay inside the box, sit centred horizontally and stay above the buttons. This applies to a one-line Notice and to a box built with its text. English messages of one to three lines must keep working as they do.

The message box puts its text in a word-wrapping QLabel. As far as I can tell, the label's width is left to Qt's own wrapping layout. The box also has a room for the message, which I can query through `MessageRoom()`, and that is the area the text may use. With word wrap on, QLabel probably picks a preferred width from its own heuristic, not from the room. English has blanks to break at, so it lands on a reasonable width. Chinese has almost none, so the label settles on a narrow column. The wrapped text then needs more lines than the height the label is given, and the overflow is split above and below, which is why both the first and last lines are clipped.

The fix I want is to measure rather than trust the heuristic. I take the room's width, ask the label's font metrics how the text wraps in that width, and size the label to the resulting bounding rectangle. I centre it in its panel and keep it above the button box. One alternative is to turn wrapping off for text without blanks, but a long Chinese sentence would then overflow the room sideways. Another is to give the label a large fixed minimum width, but that stretches short messages and still does not fix the height. Measuring against the room handles both and keeps one code path for every language.

Both ways of making a box have to go through this sizing: `CustomMsgBox::Notice` and the plain constructor with a text and buttons. If the sizing sits only in Notice, the constructed box keeps the old behaviour, so the test covers both. A language change that relabels the box probably needs the same remeasure, and that still needs a look.

There are edge cases. A short one-line Chinese text like "帧率和总数不能为 0" must not be stretched to the full room, and neither should a short English title-like line. A mixed text, where Chinese sits next to ASCII quotes and a space, must wrap the same way the font metrics say it does. A three-line English message must keep exactly the line count the room implies. The label must never exceed the room in either dimension. If the text itself were taller than the room, I would still cap the label at the room, but none of these messages come close.

The test should not hard-code pixel sizes, since fonts differ between machines. Instead it compares the label against the room using the same font metrics. First, the text wrapped at the label's own width has the same height as when wrapped at the room's width, meaning no extra lines. Second, that wrapped rectangle fits inside the label's width and height. Third, the label fits inside the room. It also checks that the label's horizontal centre is within one pixel of its panel's horizontal centre and that the label's bottom lies above the top of the button box's parent.

To find the message label, the test takes the word-wrapping QLabel among the box's children and checks that its text equals the input. This also confirms the text is not altered on the way in. The rows cover Simplified and Traditional Chinese refusals through Notice, a built Chinese box, a short Chinese line, an English refusal, and English messages of one and of three lines. The failure message prints label, text and room sizes, so a layout regression on another platform is easy to read.